Every range-checked query on an interpolated zero curve recomputes the maximum time by taking the year fraction from the reference date to the last node date. The curve already holds that time as its last node time. Have the curve answer the maximum time directly. Any explicit maximum date, and the error raised when the first date is null, must behave as they do today.

Today `TermStructure::max_time()` is non-virtual. It calls `base_.time_from_reference(max_date())`, and the range check of every query goes through it. For `InterpolatedZeroCurve`, `max_date()` returns the explicit maximum date if one is set, else the last node date. In the plain case the day-counted year fraction of that date is already stored as `curve_.times().back()`, so each query recomputes a number the curve already holds. I'll make `max_time()` virtual on the base and override it in the zero curve, and likewise in the discount and forward curves, which have the same layout.

The shortcut is only valid when no explicit maximum date is set and the reference date comes from a non-null first date. A null first date has to keep throwing "no reference date provided…". So a `fixed_max_time_` flag, set in the constructor, picks the stored time; otherwise the override falls back to the base computation. The constructor sets the flag from `!dates_.front().is_null()`. I still need to check whether an explicit maximum date can be set later and, if so, clear the flag there. Tests should pin `max_time()` equal to `time_from_reference(max_date())`, and check that a null first date makes both `discount` and `max_time` throw the same message.